When the implicit oxygen solve of a reservoir sub-step ends without settling, the value it reached is used silently. Such months should be counted per reservoir, and the first one named in the run log, as is already done for months that fall back to mixing. Otherwise unreliable oxygen results go unnoticed.

Today tomar_sumideros adds what the sinks took to the terms and books and sets the ends of the sub-step. It records nothing about whether the solve behind them settled. In two layers, where the Newton steps on both do not settle, the layers are solved in turn and can run out of turns, and a root can run out of iterations. Either way the reached value stands with no trace. I would follow the existing pattern for mixed months, MESESMEZCLAEMB with its first month named in the log. The work arrays get a flag for the solve in hand and a per-month count of sub-steps that ended unsettled. tomar_sumideros bumps that count. A separate oxigeno_sin_converger(m, a) runs on the integration that stands, so discarded coarse attempts that were redone with finer sub-steps are not counted.

That function adds one to MESESOXIGENOSINCONVERGEREMB(K) only when the count is above zero. It names only the reservoir's first such month. The CALCULOEMBSUB comment needs the new rule, and the counter array probably needs declaring in the simulation state. A test should pin these cases: a month with no unsettled sub-steps adds nothing, two months with some add two, and the log carries just the first month's lines. The existing fine-month oxygen test should also assert that no month counts, because the closed prism's first sub-step once looped until its Newton steps ran out.